The quiz window cannot be used from the keyboard when the screen changes. Focus stays on a button that has just slid away or been hidden, or goes nowhere at all. Keyboard and screen-reader users lose their place. After each transition, focus should land on a sensible control: the first level button, or the operation button.

Today ChooseOperation records the operation and then either sets ChoicePending while Timer1 is still running, or hides the operation buttons and shows Button5 through Button7 with a description. Nothing moves focus. The pressed operation button keeps it while it animates off, and the level buttons that slide in under Timer3 never receive it. When Timer1 finishes with no choice pending, it just stops, and focus is left wherever the animation found it. My fix is to park focus on the window as soon as an operation is chosen, through the new ParkFocus helper that the header declares. Then I give it to Button5 once the level menu is shown. If it arrives through Timer3, I do that only when Button7, the last to move, reaches its home y, so focus never lands on a button that is still moving. When Timer1 ends without a pending choice, Button1 gets focus.

I prefer parking over focusing the next button right away because the next button may still be hidden or off-screen during the timers. An edge case: the home check uses exact equality after moving 10 pixels per tick, so it depends on home being reachable in steps of 10. That needs a look. A test should click an operation, run the animation, and assert that the focus widget is Button5. It should also check that the menu's return path ends with focus on Button1.